The comment above the choice-code table misstates which entries belong in it. It says codes the run tests "against more than zero", and it words the Ochi-Hubble limit vaguely. Maintainers need an accurate rule to decide which codes and switches to add or leave out.

Today the comment says the table lists every code its page sets from a list or a yes/no switch that the run then tests against more than zero. That is not why the yes/no switches are here. Take an entry like the heave damping switch, `LHVDMP`, with range 0 to 1. It matters because the run tests it against 1 in one place and against 0 in another. A stored value outside 0 and 1 would then take both branches or neither. Every list-set code belongs, but a switch belongs only when it has that split test. The current wording would wrongly admit switches tested only once against zero. The Ochi-Hubble note is also unclear. What I need to say is that the swell page refuses 9, and only the sea page offers it.

I am only rewriting the comment, and the table entries stay as they are. I still need to check the existing switch entries against the sharper rule. I also need to check that the swell entry really rejects 9, so the comment matches the data. No behaviour changes, so no new test is needed for this part.